The check that decides whether an existing file is a picture this program wrote spells out its own copies of the XML declaration, the SVG namespace and the title, apart from the code that writes the picture. If either side changes, the check quietly stops recognising the program's own pictures. It should follow whatever the writer emits.

Today is_plot_head lives beside the plot-target checks. It has its own take_line and compares the first three lines of a file against hand-written literals: the XML declaration, the start of an svg tag with the SVG namespace, and the "Zantrix lookup tables" title. Meanwhile xmlwriter::declaration() writes the declaration as a separate literal, and render_plot passes its own namespace and title strings. Nothing ties the two sides together. I'm moving is_plot_head and take_line next to render_plot and giving the namespace and title a named constant each, which both sides then use. The declaration belongs to the xml writer, so I'm naming it there as xml_declaration. declaration() will append it followed by '\n', which keeps the output byte-for-byte the same.

The header that declares is_plot_head and plot_head_size changes too, and the target-checking code now includes the plot header. The existing behaviour stays: CRLF line endings, an indented title line, and a head with fewer than three LF-ended lines returning false. A test should render a plot and confirm that is_plot_head accepts its first plot_head_size bytes. Its CRLF and indented variants should also be accepted, and a different title should be rejected.